The colour-ramp blending tests claim to check that halfway values round to the even neighbour, but they don't really check it. The only case labelled "ties to even" (0 to 255 in 4 steps) has one tie, 127.5, and every common rounding rule gives 128 there. A blend that rounds halves upward, or away from zero, would still pass. I want the ties-to-even behaviour pinned down for ramps going up and going down, for each colour channel, and for ties that fall below and above. Then a change in rounding cannot slip through unnoticed.

The blendColors_data table feeds start colour, end colour and step count into the blend and lists the expected ramp. The rows show that the last entry is always the end colour itself. The entries before it follow start + n·(end − start)/steps, rounded per channel. The row "red up, 4, ties to even" expects 0, 64, 128, 255. Its only half value is 127.5, which becomes 128 under round-half-up, round-half-away and ties-to-even alike. The row's name promises more than its data checks, so I rename it to "red up, 4". "red down, 4" has the same weakness: 127.5 going down again gives 128 under every common rule.

I need rows whose tie lands on an even integer plus one half, because that is where ties-to-even differs from rounding up. With 0 to 5 in 4 steps the step is 1.25, which gives 1.25 and then 2.5. Ties-to-even must produce 2, where rounding up would give 3. The same span going down, 5 to 0, produces 3.75 and 2.5. That checks the descending path and makes sure a negative delta doesn't bias rounding toward or away from zero. I also want a tie that rounds up to the even value: 0 to 7 in 4 steps gives 3.5, which becomes 4. Even without it, an implementation that simply truncated halves would fail, since 127.5 must give 128.

Channels are blended separately, so one channel passing tells me nothing about the others. I put a tie in green (0 to 13 in 4 steps, 6.5 to 6) and in blue (0 to 10 in 8 steps). The blue row holds both kinds of tie in one ramp: 2.5 goes to 2 and 7.5 goes to 8, next to non-tie values like 3.75 and 6.25. An all-channel row, 0x050505 down to 0 in 4 steps, checks that the three channels round the same way at once. It also checks that no rounding carry leaks from one byte into the next. I keep the values small so a carry or sign problem would be visible in the expected words.

I also write a short comment stating the formula and the rounding rule, so that later readers know what the expected values come from. The blend implementation itself still needs a look. If it currently computes halves with integer arithmetic plus a +0.5 bias, or with std::round, these new rows will fail. It would then need to round half to even on each channel, in both directions. The existing rows for negative steps, equal colours and unresolved references stay as they are.